The main window code still carries names that say nothing about their role. The logic class is TKemtor, declared in a header called Unit1.h, and the views built on it are KemtorView, Win32KemtorWindow and QtKemtorWindow. The time type is TDateTime, and controls have names like Label1. Anyone reading the Win32 or Qt front ends, or the test fakes, has to guess what these things are. The main window's logic, its view interface, the platform windows and the time type should get names that describe them. The window class registered with Windows and the behaviour should stay as they are.

This header declares the Win32 front end. It is a final class deriving from KemtorView that holds a TKemtor& and turns Win32 messages into calls on it. It also declares a free function timeOfDay that makes a TDateTime from a SYSTEMTIME. The header comment and the include of "ui/Unit1.h" both tie it to the opaque names. The Qt header and the test fakes depend on the same names, so they all have to change together. If I renamed only one front end, the project would hold two vocabularies for the same concepts.

I'm renaming across the board rather than adding aliases. A typedef such as TKemtor → MainWindow would keep the old names alive and leave readers with two spellings. So the logic class becomes MainWindow, in a header named main_window.h. The view interface becomes MainWindowView. The platform classes become Win32MainWindow and QtMainWindow, and the time type becomes DateTime. The member kemtor_ becomes mainWindow_. One value I leave alone on purpose: the implementation registers the window class with the literal L"TKemtor", and the header comment still describes it that way. That name is visible to the system, probably to other instances or tools that look for the window, so changing it would change behaviour and not just readability.

In the implementation, the constructor, destructor, windowProc and handle all need the new class name. The casts in windowProc that recover the instance from GWLP_USERDATA must name the new type. The control names in the shared layout table change too: Label1 becomes makersLink, so the WM_CTLCOLORSTATIC check looks up the new name. The command ID bound to Ctrl+O becomes kCommandPickProgram. On the Qt side, popupMenu() becomes trayMenu() and Label1_ becomes makersLink_. The other consumers still need a look, because any file still including Unit1.h or using the old layout names will fail to compile or fail to find its control. Callers of the layout lookup that pass "Label1" as a string would compile and then quietly get no control, so those need checking by hand.

Tests should pin down that nothing moved. FakeView now implements MainWindowView, and FakeApplication creates it through createMainWindow(MainWindow&). The existing journal-based tests should pass unchanged. It would be worth a check that the layout lookup finds "makersLink", since a missed string would only show up at run time.